The GBK/UTF-8 text codec currently lives in the host layer, under `host/gbk_codec.h` and the `host` namespace. Code that has nothing to do with windowing or the platform host still has to depend on the host layer just to convert strings. That includes the station service, its end-to-end tests, the kernel channel, and the shell formatting tests. The codec should sit in the shared base layer, alongside the other non-host utilities, and every user should reach it from there. This keeps the layering honest: protocol and service code no longer pulls in host headers for plain text conversion.

Today the station end-to-end test includes `host/gbk_codec.h` and calls `host::Utf8ToGbk` and `host::GbkToUtf8` throughout. It uses them to build GBK login names and passwords, to decode refusal texts for comparison, to decode code-table record names, the station name, and the server and status messages, and to search the code table by a GBK name. None of this test touches host windowing. The same is true of `StationService`, which encodes its login error texts, station info and text replies through the host codec. The only reason these files depend on the host layer is that the codec lives there.

The cause is simply where the codec sits. Other utilities are moving into a `base` layer at the same time: `SettingsStore`, `LResult`, `WParam`, `LParam` and `MessageTarget` now appear under `base::` in neighbouring files. The codec belongs with them, because it is pure string conversion with no platform dependency. So the header becomes `base/gbk_codec.h` and the functions live in namespace `base`, with unchanged names and signatures.

I could keep a forwarding header in `host` that re-exports the functions, or add a using-declaration inside `namespace host`. That would avoid touching callers, but it would keep the false dependency alive and leave two spellings for the same thing. The callers are few and mechanical to update, so a clean move is better. Every `host::Utf8ToGbk` and `host::GbkToUtf8` becomes `base::`, and every include switches path. I need to search the whole tree for remaining references to `host/gbk_codec.h` and the `host::` codec names, since any straggler will fail to compile. That check is useful in itself, because a missing rename cannot silently compile against a stale copy.

Some files need more than a prefix swap. The main-frame test still needs host includes for dialogs, message boxes and resources, so only the codec include changes there, and the include ordering shifts so `base/` sorts first. The shell tests have a file-scope `using host::Utf8ToGbk;`, which has to become `using base::Utf8ToGbk;`, while `using host::Rect;` stays, because `Rect` remains a host type. The kernel channel swaps its include, and its message-related typedefs move to `base` alongside. Build files probably need the codec source moved to the base library, and any target that only linked host for the codec should link base instead. That still needs a look.

Behaviour must not change. The bytes produced for "王五", "密码1", "用户名或密码错误", "创业指数" and the other literals must be exactly what they were, because the station compares GBK user names byte for byte and the client tests compare decoded text. A mistake in moving the tables, or in mixing up the two directions, would show up as a login with a non-ASCII user being refused, or as a decoded message that no longer matches.

The existing end-to-end tests already pin this down once they compile against `base`. The GBK account must still log in with status 0. The wrong password, unknown user and empty credentials must still get status 1, with the error text decoding to "用户名或密码错误". Looking up "创业指数" by name must succeed when the growth board is present and fail when it is not. The station name and both text messages must round-trip. Keeping these assertions identical apart from the namespace is the point: they show the move kept the behaviour.